Code page conversion through iconv gives wrong results on some pages. Going from UTF-8 to a code page, a character the page lacks can be written silently as a look-alike. For example, U+00A5 becomes CP932 0x5C, which reads back as a backslash, and the text passes as convertible. Going from a code page to UTF-8, CP1255 and CP1258 can drop the last character of the input, and a bad sequence at the end under CP949 can go wrong. Writing should refuse any character that does not read back as itself, and report where it stands. Reading should lose nothing.

Right now utf8ToCodePage runs the whole text through one iconv descriptor in 256-byte chunks. When iconv stops with an error other than E2BIG, it takes the input offset as the unmappable position. When iconv finishes but returns a nonzero count of irreversible conversions, it marks the run failed and sets unmappable to 0. That has two problems. The position is lost in the approximate case. Worse, glibc does not count every substitution as irreversible. It writes U+00A5 as CP932 0x5C and returns 0, and 0x5C decodes back as a backslash, so the yen sign quietly turns into something else and the call reports success.

The only reliable test I can see is a round trip. I convert one character, decode the bytes with the converter that codePageToUtf8 uses (openToUtf8), and compare the result with the original UTF-8. A character counts as lacking if iconv returns nonzero, if decoding fails, or if the decoded text differs. Doing this one character at a time gives the exact offset of the first bad character, which the old approximate path never had. I could round-trip the whole output instead and compare, but then I would have to map a mismatch back to a character position, and stateful or multibyte pages make that mapping unreliable. Per-character conversion is slower, but these texts are short.

To cut the input into characters I read the UTF-8 lead byte. Below 0x80 the length is 1, below 0xE0 it is 2, below 0xF0 it is 3, and otherwise 4. The length is capped at what is left of the input, so a truncated sequence at the end cannot read past it. Malformed lead bytes such as a stray continuation byte get a length of 2, and the converter then rejects them, so they fall out as unmappable at that position. After each character I flush both descriptors, passing null input with an output buffer, so that no state or held-back character carries over into the next comparison. Both descriptors have to be closed on every exit path, including when opening one of them fails, so I put the cleanup in a small lambda.

Reading has a matching gap. glibc's CP1255 and CP1258 converters hold a base character back in case a combining accent follows, and they only write it out when flushed. codePageToUtf8 never flushes, so text ending in such a character loses it. After the loop I will call iconv with null input into the chunk buffer and append whatever comes out. Separately, glibc's CP949 converter can report an invalid sequence after it has already consumed the input to the end. The recovery code then does ++in and --inLeft with inLeft at zero, and the unsigned count wraps around. I append the replacement and stop when nothing is left.

The new code needs std::min, so I include <algorithm>.

Tests should pin down several cases. U+00A5 written to CP932 must fail, with unmappable equal to the byte offset of the yen sign. Writing plain ASCII and ordinary Japanese must still succeed. A CP1258 or CP1255 byte string ending in a base letter must decode completely. A truncated CP949 sequence at the end must give exactly one replacement and no overrun. Since the other tests now also run under Windows and Wine, I want these to pass against whatever iconv is available there, and that is worth checking.